The graphics layer handles only pointer input. Presses, releases and motion reach views, but there is no keyboard input at all. No typed text or special keys (backspace, arrows, return, escape, delete) can reach a view, so text fields and keyboard shortcuts cannot be built. We want key presses delivered to the focused view of a surface, carrying the typed character or a non-text key plus the modifiers, so that editable widgets become possible and can be tested headlessly.

Today InputEvent can only describe Press, Release or Motion. It has a screen position, a button and modifiers, and nothing that could carry a key. I will add a KeyDown type that goes to the surface's focused node rather than to a hit-tested point. The event gets two new fields. One is a key code for non-text keys, and I will use X keysym values in a small Key enum so an X back end can pass keysyms straight through. The other is a short text buffer holding one UTF-8 character. kKeyNone marks a plain text event. I prefer this to mapping every printable character to a key code, because layouts and input methods give text, not keys. Eight bytes holds four UTF-8 bytes with room for the terminator. I append the new fields after time, so the existing aggregate initializers that list fields up to time still compile.

Beyond this header, the Dispatcher needs a KeyDown case that routes to e.surface->GetFocus() and then to the focused view's Client(). ViewClient gains a KeyDown hook that defaults to false. The headless back end gains Type, which splits a string into one event per UTF-8 character, and Key for non-text keys. Clipboard text access also joins the back end interface, since editing wants it. Tests should check that multibyte characters stay whole, that special keys carry their keysym with empty text, and that nothing fails when no view has focus.